The test that replays every document of the test corpora and compares against the recorded outcomes only notes, inside the record, when the streamed read disagrees with the text read. If the stream reader drifts, someone has to re-record and read the changed file to notice. I want the test to fail outright whenever a streamed read, with or without the error limit of 2, gives something different from the text read. When a record no longer matches, the failure should show the line that actually differs on both sides, even when one side is just longer than the other.

Right now `outcome` has a `compact` flag. With it off, it appends the whole written text of the loads; with it on, it appends a hash from `hashOf`. `pinned` always passes `true` and spells out the default error limit of 1000 on every call that wants the default, just to reach that flag. Since the records only ever hold the hash, I will drop the flag, always write the load count followed by the hash, and let `pinned` use the defaults. Any other caller that relied on the non-compact form will now get the hash instead, so I still need to check that nothing else compares full written text.

`pinned` already appends a section headed "-- stream" or "-- stream, limit 2" whenever a streamed read differs from the text read at the same limit. That difference only reaches the record file, though, and a regenerated record silently absorbs it. The direct fix is to expect, for every document, that the record contains no "-- stream" at all. I will place that check before the `write`/corpus skip, so it also runs for documents that have no record and when records are being rewritten. The failure prints the whole record, which already shows what differed.

The mismatch report is misleading. It walks both texts with `getline` and stops at the first pair of unequal lines. If the recorded text runs out first, `a` is empty while `b` still holds the last line that matched, so the message names an equal line as the difference. I will find the first differing character with `std::mismatch` and back up to the start of its line in `now`. That line start also holds in the record, because everything before the mismatch is identical. I then print the line from that offset in both texts. When the mismatch is at 0, the line starts at 0. When `now` is a prefix that ends in a newline, the offset lands at its end, so `now` shows an empty line and the record shows its extra line, which is the honest answer. `find` returning npos only makes `substr` take the rest of the text.

`records` splits the record file line by line and appends a newline to each line. I will instead slice the text directly. I find each "== " header, take the name up to its newline, and take the body up to the newline just before the next "\n== ". That newline stays inside the body, so each body ends exactly as `pinned` produced it, and the last record takes the rest of the file. The loop moves `at` one past `end` so the next search starts on the next header, and it stops once `end` is npos.

One edge case remains. A header with no newline after it would make `name` npos, and the arithmetic would wrap. The file is written as a series of "== name\n" plus bodies, so in practice a header is always followed by a newline. Still, this is a point to keep in mind if the file format ever changes.

The new `std::mismatch` use needs `<algorithm>`. As for what this should pin down: every corpus document must give identical outcomes for the stream and text reads at both limits. Existing records must still compare equal after the parser change, and a deliberately altered record should report the differing line on both sides.